The camera-capture test suite has a case that records a real Motion-JPEG clip to disk and reads it back through the capture path. It depends on the video codec being present and has loose tolerances, so it is fragile. The suite should run reliably without it.

Today ReadsARecordedVideo writes an AVI through clip::WriteVideo into a TempTree work directory, holding one flat black frame and one flat white frame. It switches the camera on, captures twice, and checks that camera_on is still 1 and grey_pair_index is 0. It then samples grey_pair at offset 1000 and at kGreyFrameBytes + 1000, allowing a level of 3 or less and 252 or more, because Motion-JPEG shifts levels slightly. That makes the test depend on the encoder and decoder available at build or run time rather than on our capture logic. The neighbouring tests, such as the halves-alternate case and the flip cases, already cover the alternation and end-of-clip behaviour.

I am dropping this test rather than widening its tolerances or guarding it with a codec check. A codec check would add setup that the rest of the file does not use. I still need to look at whether clip::WriteVideo or TempTree have any other users, and whether any link dependency exists only for this test and can go with it.